Dropping a dragged view onto a dialog can land in a panel that is hidden or disabled, or that sits inside a hidden or disabled parent. Such a panel takes no input, so it should take no drop either; the drop should carry on as though that panel were absent.

Today CControlHost::DropControlAt walks m_vecControl and the first control whose rect holds the point decides. If it splits into tabs it takes the view, and otherwise it passes the drop to its children. Only PtInRect is checked, so a panel with swap set but show="0" or disable="1" still gets the view. So does a child of such a panel. I want the same test that governs input to govern drops: IsShownAndEnabled, which looks up through the parents. Skipping with continue, rather than returning FALSE, lets a shown and enabled control under the same point still take the drop. The header comment on DropControlAt has to say that only such a control decides.

Separately, in RenewDrawnAfter I drop the early return for a control that IsUpdatingFrame. The controls drawn after it are then renewed over the rect as in any other case, probably because a changed frame does alter what lies under them.

A test should build panels that are disabled, hidden, inside a disabled parent and inside a hidden parent, plus one plain panel. Dropping at each centre should be refused and leave no dropped child, except on the plain panel.